The per-edge and per-line tables report only biased subpixel sigmas. For edges that is subpixel_sigma_biased_nm. For lines it is the width and placement sigmas, which the table code works out itself from the raw width and centre series. Image noise inflates all of these. The image-level LER/LWR/LPR figures already come with a noise-corrected value, but a user cannot see how much roughness an individual edge or line has once that noise is removed. Each edge row should also carry an unbiased sigma, and each line row unbiased width and placement sigmas, placed next to the biased ones.

Right now appendSubpixelEdge writes five cells per edge: mean, biased sigma, missing rows, pooled rows, and a final cell worked out from the spikes. appendSubpixelLine writes five cells per line. For the two sigmas it calls residualSigma on widthsNm and centresNm right there in the table code, which is the only reason this file includes the line-residuals header. So the table is doing metrology work of its own, and the unbiased counterpart can't be produced here. Removing the noise needs the image's LWR/LPR fits (floor times bandwidth), and this code has no reason to hold those.

The biased and unbiased line sigmas should live on MetrologyLine and be filled in alongside the rest of the metrology. The unbiased edge sigma should live on MetrologyEdge in the same way. The table then just copies fields, and the stats include goes away. The new fields come from the image's fits, so an unbiased value can be NaN when there is no fit. It can be 0 for a straight series. figureCell probably already renders NaN the way the image figures do, but that is worth checking.

The column lists and the cells have to agree. The edge table gains subpixel_sigma_unbiased_nm right after the biased one, and the empty-edge fill grows from 5 to 6 cells. The line table gains the width and placement unbiased columns, each directly after its biased column, and the empty-line fill grows from 5 to 7. Any consumer that indexes these columns by position will shift, so readers of these tables need a look. A test should check that each header length equals the row length for both present and missing edges and lines. It should also check that on a noisy synthetic image each line's unbiased width sigma sits near the drawn widths' residual sigma and below the biased one.